In vintrel-beeper the stream's sample specification goes by a terse, abbreviated name. It should read plainly as the stream's audio format, so the setup code is easier to follow. The beeper's behaviour must stay exactly the same.

In main, a pa_sample_spec describing mono float32 little-endian audio at `rate` is named `spec`. It is used twice after it is declared. The first use is pa_usec_to_bytes, which turns the 20000 µs target length into bytes for `attributes.tlength`. The second is pa_simple_new, which opens the playback stream. "spec" is an abbreviation that says little on its own, and the code reads better if the variable is called `format`, after what it describes. A longer name like `sampleSpec` would only echo the type name.

This is a pure rename. The declaration and both uses have to change together, or the file will not compile. Nothing else in the function refers to the name, so the buffer attributes and the error path stay as they are. No behaviour changes, so no new test is needed. The check is that the beeper still builds and that existing checks on it, if any, still pass.